The parser's token classification and ParseName are formatted differently from what the project's formatter settings produce, and the registrar tests drift the same way. Reformat so the code matches the configured style and a format check stays clean, with no change in behavior.

In the Parser class, the chained ternary that sets t.kind from t.text (Open for "{", Close for "}", Equals for "=", otherwise Word) has a first branch whose spacing does not match the aligned branches below it. In ParseName, the early-return guard that calls Fail with "expected a key or value name" is split over two lines. The formatter wants both laid out differently: the "?" on the first comparison padded to line up with the later branches, and the guard joined onto one line, which the configured column limit evidently allows. This is probably the result of a formatter config change, since the registrar tests also rewrap their raw-string constant and their ElementsAre lists.

These are whitespace and line-break changes only. The token kinds, the condition in ParseName, and the error text stay the same. I am editing to the formatter's output instead of choosing a layout by hand, so later format runs leave the code alone. No new test is needed. The existing registrar tests, which still check the same stored entries, should keep passing unchanged.